The test where the control socket's listener runs out of file descriptors fails under the undefined-behaviour sanitizer. The sanitizer needs descriptors of its own the first time an error category is called, and with none left it reports a bad type. The test should pass under the sanitizer and still check that the listener rests until a descriptor frees up.

The test forks a child, and the child lowers RLIMIT_NOFILE to 64. The child then builds a ControlServer and opens /dev/null until open fails, so no descriptor is left. At that point the listener meets EMFILE and probably compares the error_code against std::errc::too_many_files_open. That is the first virtual call through the generic category in this process. UBSan's vptr check opens files during its first check of a type and, finding none, reports a bad dynamic type. So the failure comes from the sanitizer's timing, not from the listener. My fix is to make that same comparison once in the child, after setrlimit and before the descriptors run out, so the sanitizer has already done its check when the real failure happens. I keep this in the test because it is the test's fd exhaustion that starves the sanitizer, and I don't want to change the server code for a tool. If the warm-up comparison is somehow false, the child exits with 4, so the parent's failure message gets a matching entry: "4: the error's comparison failed". The test needs <system_error> for this. Exit codes 1, 2, 3 and 10 keep their meanings.